An extra-payment plan can be walked today, but there is no way to summarise it. Screens that show a schedule with extras need a short, locale-aware line saying what the plan pays. They also need the extras grouped into stretches of equal amounts, so that long loans aren't handled payment by payment.

Today ExtraPayments can say whether it is empty, what is wrong with it through problem(), and what goes with any single payment through extraOn. Anything that wants to show the extras over a whole loan has to call extraOn once per payment, and that scales with the loan's length. I want runs(count), which returns one run per change: payment 1 always starts a run, the recurring start starts one if it lies within the count, and each nonzero one-time extra starts one at its payment and another on the payment after it. I collect those start points, sort and dedupe them, ask extraOn at each one, and merge neighbours with equal extras. The merge matters because a lump sum right before the recurring run begins can equal the recurring extra.

The edge cases are zero-amount lumps, lumps beyond the count, and a lump on the last payment, which must not start a run past the end. extraOn takes qint32, so I clamp the payment number. For description() I add the recurring amount and its start, plus either a single lump or a count and total of lumps. Money goes through NumberFormat::formatCurrency and numbers through QLocale. The first letter is capitalised, and an empty plan reads "No extra payments". Tests should check the run strings and that every payment's extra matches extraOn. They should also check the text in en_US and de_DE, with grouping such as "1.300".